The join panel gives no sign of what the chosen server reports about itself. A player has to connect blind. When the panel is shown, it should display the server's status. That status should appear promptly, and the network text should show as plain words, never as markup.

Today the join panel in Form1 holds only the IP combo, the port and password fields and their labels. Nothing asks the server anything or reports back. I want a status line under the password row, which means making Shape_join_box taller. The label should use Qt::PlainText, because its text comes straight from the network. Form1 will hold a JoinStatus object that watches the join controls and writes into lbl_join_status. The header only needs a forward declaration and a std::unique_ptr, so the query code stays out of the form's header.

Ownership order matters. The joinStatus_ member comes last, so it is destroyed before the controls it watches. I create it at the end of connectHandlers, once the controls exist. A benchmark should drive the panel against a local GameServer and check how long it takes for the "Bench N" status to appear. It should compare that time with the raw arrival time of the answer, under the 50 ms goal. The reporter then has to key results by function_name, since manual-timed runs carry suffixes.